When a list is refreshed with exactly the same markup it already shows, for example after a poll returns an unchanged answer, the focused item loses keyboard focus and hover state. Tabbing then restarts instead of continuing from that item. Resetting a container to identical content should leave its elements, focus and hover untouched. Content that really changed should still produce new elements.

Today, calling SetHtml on the "items" container probably always tears down its children and rebuilds them, even when the new markup matches the current inner HTML. That discards the focused element, so doc_.Focus() no longer points at it, and the STATE_HOVER flag set on it is lost. For a list that is re-set from an unchanged answer under the user's focus and pointer, this reads as focus and hover flickering away, and the next Tab starts over. The simplest fix is to compare the incoming markup with the current inner HTML and return early when they are equal. Diffing children to keep unchanged nodes would be more general, but the need is a byte-identical refresh, and a partial diff would blur the rule that changed content means new elements.

The test tabs six times to reach "i5", marks it hovered, and re-sets the same markup. It then checks that focus is still the same element, that hover is still set, and that the next Tab goes to "i6". It also replaces ">5<" with ">five<" and re-sets, expecting focus to be cleared, because changed content must still be rebuilt.